The ROM image download checks the chosen file's length only by itself, after learning it, with a message it builds locally. The other download procedures each do their own length check, in different places and in different wording. I want one uniform length refusal that every procedure shares and that runs before anything is allocated, read or sent. For ROM images, an oversize file should still be refused with "Invalid format" plus its byte count and the maximum.

Today `DownloadRomImage` learns the length through `LearnImageLength(messages)` and then compares `L0` against `frame.bufferSize`. A longer file gets "Invalid format\n(N bytes: a ROM image holds at most M bytes)", built with `snprintf` and shown through `Fail` under `kHlvCaption`. Microcode and the loader switch do the same with their own bounds and text, and the CD-ROM and checked-image flows call `CheckImageLength` separately. Since the frames now carry their accepted sizes, `LearnImageLength(frame)` can refuse a bad length in one place, right after measuring. So I pass the frame, drop the local block and `kInvalidFormat` (the shared header now defines one; a second copy in the anonymous namespace would make the name ambiguous), and drop `<cstdio>`.

The ROM frame's size entry still needs a look. It should probably be least 0, most `bufferSize`, refusal `kInvalidFormat`, and what "a ROM image", so the "at most" wording comes out as before. The refusal has to stay ahead of `AllocateImage` and `ReadImage`, which it does because it sits inside `LearnImageLength`. A test should pin two things. First, a file of exactly `bufferSize` bytes is accepted and one byte more is refused with the same message text. Second, nothing is allocated or sent to the drive when the file is refused.